The display window can only show frames at one pixel per frame pixel. The tests for the planned scaled and full-screen views need to check the window's actual size. They also need to read the whole screen, because SDL's full-screen window is not the captioned one. Today the X11 test helpers can do neither.

Right now x11_grab always looks up the window by title with search from the root window, and it fails when none matches. I need to add scaling (QUOR7706_SCALE) and full-screen (QUOR7706_FULLSCREEN) to the display module, and its tests need two things this helper file cannot give them. The first is the window's size, so a test can check that a scale of 3 gives 768 x 768, or that a scale too big for the screen is lowered. The second is a grab of the whole screen. In full screen, SDL's window is probably not the one titled "QUOR7706", so searching by name would grab the wrong window or nothing.

I'll add x11_window_size(name), which uses the same search and XGetWindowAttributes. It returns (0, 0) when there is no connection, no window, or the query fails, as the header will say. That way a test compares against a pair and never has to handle an error. For the screen, I prefer letting x11_grab take a null name to mean the root window over adding a second grab function. The rest of the grab path stays the same, and the header comment and a utility include change with it. Tests should check the size at several scales and depths, and compare a full-screen grab of the root window against the frame centred on black.